The account windows reach the ad editor and group chooser through a setter that can be forgotten. When it is, "manage ad groups" silently does nothing. The account screenshot run has the same weakness. It skips the real program: it builds its own campaign editor, and it opens the ad group manager directly with windows made on the spot. So the pictures can show a path a person never takes. I want the account windows always wired to the windows they open. I also want the account pictures taken by opening the account manager from the main window's menu, the way a user does.

Today QtAccountWindows keeps nullable adWindows_ and groupDialogs_ pointers filled by setProjectWindows, and manageAdGroups returns early when either is missing. editCampaign runs CDialogManageCampaign with a plain exec, so a subclass cannot reach the open editor. That is why the screenshot class overrides editCampaign wholesale with its own controller and dialog and always returns false. runAccountScreenshots then calls manageAccount and manageAdGroups itself, with a fresh QtAdWindows and QtGroupDialogs rather than the program's.

I'll pass the links at construction instead of through a setter. They go in a small struct of references: the ad windows, the group dialogs, and the main window's CommandGate that their commands pass. A missing link becomes impossible and the early return goes away. manageAdGroups builds its controller from links_.ads and links_.groups. For the editor I'll add a campaignEditorShown hook, mirroring managerShown and adGroupManagerShown. editCampaign then shows the dialog, calls the hook, and runs exec only if the dialog is still visible. Otherwise it reads result(). This matters because the screenshot hook photographs the editor, clicks the "adGroups" button to open the ad group manager as a person would, and rejects. A blind exec after that would block.

Other code has to follow. The screenshot class's constructor takes the links and the queue, and it creates the picture folder. runAccountScreenshots takes the main window and triggers the "Manage your Google &account" menu action, returning false if that action is missing or disabled. The program's wiring in main probably moves into a shared composition. Tests should pin down three things: an editor rejected inside the hook returns false without blocking, the ad group manager opens from the editor, and a disabled menu item fails the run.